Every start of the player currently loads Qt's network library just to find out whether another player is already running and to hand over to it. That costs each start a few milliseconds and about two megabytes of memory, for nothing else the player uses. There is also a worse problem. If the running player is hung and does not take the call in time, the new start treats it as gone, removes its socket and starts a second player, and the two then fight over the drive. I want the handover to work without the network library. A player that is running but not answering must be left alone, and the new start should report that and exit.

Today `claim()` takes a lock file and calls `signalRunningInstance`, which opens a `QLocalSocket`, waits up to `kConnectTimeoutMs` to connect, writes the activation byte and returns a bool. When that bool is false, the code assumes that any socket file left behind came from a crash. It calls `QLocalServer::removeServer` and listens itself with `UserAccessOption`. Incoming connections go through `nextPendingConnection`, and each socket is scanned for `kActivate`. The only reason the player links QtNetwork is this class, and the header comment will say why it should not.

The bool is where the hang comes from. It cannot tell "nobody listens" apart from "someone listens but is stuck". A refused connection and a timed-out one both give false, so a wedged player loses its socket to a second one. I will replace it with three outcomes: Heard, Busy and Nobody. Only Nobody goes on to unlink and listen. Busy prints a message to stderr and returns false, the same as Heard, so the new start does not run a second player.

I will use plain AF_UNIX stream sockets under `QSocketNotifier`, which lives in QtCore. On the client side, a blocking socket with `SO_SNDTIMEO` set from `kConnectTimeoutMs` bounds both `connect` and `send`. A connect that fails with EAGAIN, EINPROGRESS or ETIMEDOUT means Busy. Any other connect failure, such as a missing or refused socket, means Nobody. For the send I retry on EINTR, use `MSG_NOSIGNAL` so a peer that vanishes cannot raise SIGPIPE, and treat EAGAIN as Busy. On the server side, the listener is non-blocking and close-on-exec. I unlink the stale path, then bind, `chmod` it to 0600 to keep it user-only as before, and listen with a backlog of `kBacklog`. Each accepted client gets its own read notifier, stored in a map keyed by fd.

There are several edge cases. A path that does not fit in `sun_path` cannot be an address at all. The client reports Nobody, and `listen()` fails with ENAMETOOLONG so the existing stderr message names the reason through `strerror(errno)`. If listening fails, `claim()` still returns true as it did before, so the player runs without handover. The accept loop drains until `accept4` fails. Past `kMaxClients` open clients it closes the new ones right away, which is harmless because a later start sends one byte and quits anyway. `readClient` drains until EAGAIN, emits once per buffer that contains the byte, and drops the client on EOF or on a real error. `dropClient` can run from inside the notifier's own `activated` signal. So I disable the notifier and `deleteLater` it instead of deleting it, and only then close the fd. The destructor drops all clients, closes the listener and unlinks the path. The lock-file unlock can be left to `QLockFile`'s destructor at the end of `claim()`.

Outside this file, the header swaps `QLocalServer` for the fd and notifier members and the new private helpers. The build files probably still link QtNetwork for this target, and that needs a look so the saving actually happens. Other users of QtNetwork, if any, need checking too.

A test should cover four cases. First, a start that finds a live instance makes it emit `activationRequested` and gets false from `claim()`. Second, a socket file with no listener behind it is replaced, and the new instance can then be reached. Third, a listener that is bound but never accepts, with its backlog filled, makes `claim()` return false within about the timeout and leaves the socket file in place. Fourth, destroying the object removes the file. It is also worth checking that many concurrent clients, beyond `kMaxClients`, neither crash the instance nor block it.